Notification attachments are decoded at full size however small the thumbnail is, so a few large photos can take hundreds of megabytes. A picture whose width or height cairo cannot handle also gets through when its pixel count is under the cap, and then every drawing after it fails. I want pictures decoded only as large as needed to cover the size they are shown at, while layout still sees their real size. All decoded pictures should share one memory budget that the host can set. A picture that does not fit is left out with a note, and it should not crash or starve the process.

Right now `decodePNG` uses libpng's simplified interface. It reads the header, checks `withinLimit`, resizes a vector to width times height and decodes the whole image into it. `withinLimit` only compares the product against `kMaximumPixelCount`. A 40000 by 2 strip is 80000 pixels, which is well under the cap, but cairo makes no surface that wide. The image is accepted and every drawing after it fails. So the first fix is a per-side bound, `kMaximumSide`, checked inside `withinLimit`. Then `imageWithData`, `imageWithPixels` and `imageWithSize` all refuse such a picture, and the longest side cairo takes still decodes.

The larger problem is memory. A thumbnail strip that shows an 800 by 600 photo in 200 by 100 pixels still holds all 800 by 600 of them. I want a decode entry point that takes the pixel size the view covers. It keeps the smallest size that still covers that area with the aspect ratio kept, so 400 by 300 shown in 100 by 100 keeps 134 by 100, rounding up. Meanwhile `size()` keeps reporting the picture's own dimensions, because layout must not change. For JPEG the cheap route is libjpeg's DCT scaling in eighths: a quarter each way comes for free. When the ratio falls between eighth steps, I scale to the next eighth above and area-average the rest, so 600 by 400 to 330 wide goes through 5/8 first. For PNG I leave the simplified interface and read rows, averaging as I go, so a large non-interlaced PNG never sits in memory at full size. Interlaced PNG has to come out identical. Adam7 rows are not final until the last pass, so that path probably needs its own handling, and it gets its own test case.

The averaging must work on premultiplied values. If I averaged straight RGBA, a transparent black pixel next to opaque white would drag the colour toward grey at the wrong alpha. One opaque white column and one transparent column should give alpha 128 and colour 128 premultiplied. That is a test of its own.

For the budget I use a process-wide limit and an in-use counter, both atomic. A reservation object claims bytes with a compare-exchange loop before any pixel buffer is allocated. If the bytes do not fit, it writes one line to standard error with the size, what is held and the limit, and returns false. When decoding succeeds, the bytes are handed to the image, which gives them back when it is destroyed. On any failure, the reservation's destructor releases them. The order matters: I reserve the size I will actually keep, not the full size. That way a picture too big for the budget decodes when it is shown small.

The host must set the budget. `runHost` should call `setDecodedMemoryLimit` from its options next to the attachment file-size limit. Callers that build thumbnails will probably need to switch to the covering-size entry point, and that still needs a look.

The tests should pin down several things. Kept pixel sizes must be checked for JPEG at an exact eighth and between eighths, for PNG both plain and interlaced, and for pictures smaller than shown or given a zero size, which stay untouched. `size()` must stay the original size. Colours must survive on both sides of a red/blue split. The premultiplied average needs its own check. So do the per-side refusal across all four constructors and the longest accepted side. For the budget, I test exact in-use accounting, refusal leaving nothing held, release on destruction, and a 4 MB picture refused in full but accepted when covering 200 by 200. A guard must restore the limit after each test.